The fake Stripe test server records requests but cannot say how many TCP connections clients opened. Tests need to check that the client reuses connections (keep-alive/pooling) instead of opening a new socket per request. Without a way to check, a regression in connection reuse would go unnoticed.

Right now FakeStripe::State::accept_loop accepts sockets, returns when stopping, skips them on error, and for each good one puts a Connection in connections and starts a serving thread. Requests go into requests, and count() filters them by path prefix under the mutex. Nothing counts connections. I could count the connections deque instead, but entries there are tied to thread lifetime and may be cleaned up or reused. So I keep a plain accepted counter in State. I bump it only after the stopping and ec checks, so failed accepts don't count.

connection_count() reads the counter under state_->mu, the same way count() reads requests. That means the increment has to happen under that lock too, which I need to confirm in the accept path. I also need to decide whether clear_requests resets the counter. I'll leave it cumulative, as the header comment says "so far". A test should send several sequential requests through one client and assert the count stays at one, or at least stays low.